The iPod database readers for the track list and for playlists each repeat the same progress-range, per-record "Loading iPod Song Data... N of M" and cancel-check code. They should share one implementation, so the text, numbering and cancel handling stay identical.

Today both ITunesDBTrackList::Read and ITunesDBPlayList::ReadItems check context.progress before PushRange and PopRange. Inside their loops, each calls CancelRequested, sets kUserCancel, and calls SetPos with a private helper that builds the same "Loading iPod Song Data..." text from i + 1 and count. The read context already carries progress and the cancel test, so I am giving it the methods: open and close a range by text, and a before-record step that returns kUserCancel or 0 after updating the position. I keep these as const members in a new source file so the header needs only <cstdint> and a forward declaration of AString.

The callers keep their own range texts, so the messages do not change. The track loop now stops once `result` is nonzero and adds a track only when its read succeeded, which is the same effect as the old break. A test should pin down three things: the "k of n" text counts from 1, cancel returns kUserCancel before any record is read, and calls without a progress object do not fail.